The demo window used by the end-to-end tests cannot be moved by the user when it stands alone on the screen. Pressing the left mouse button on it and dragging should carry the window along with the pointer. When the window is embedded in another window, a press should not move it. A test should check that a drag really moves the window.

Today the demo's Box handles key presses and painting, and the form reacts to Escape. Nothing handles a mouse press, so pressing and dragging does nothing, and the test name suggests the window is borderless. I want the usual trick: on a left press, release the capture and send the form's Handle a WM_NCLBUTTONDOWN with HTCAPTION. The windowing layer then treats the press as a press on a title bar and runs its own move loop. I prefer that to tracking mouse moves myself and calling SetBounds, which would need capture handling, offsets and release logic in the demo. I hook Box->OnMouseDown because Box is what receives the press, and I need the Messages header for the constants. The handler ignores buttons other than mbLeft, and it ignores any press while ParentWindow() is set, because an embedded window must stay inside its host.

The test starts the demo and reads the window rectangle. It presses the button at an offset inside the window, moves the pointer 100 pixels across and 50 down in steps, then releases. Because the move shows up asynchronously, the test polls until Left has shifted by 100, then expects Left +100 and Top +50, and finishes with Escape and a clean exit. The test helpers need mouse-down and mouse-up calls through xdotool, since a single click cannot drag.